When a mail is locked, the copy of the mail exactly as the server sent it is left in plain form in the account's database. That one copy gives back the subject, body and attachments that locking is meant to hide. Locking should take that original in with the rest of the sealed mail and remove the plain copy. Unlocking should put it back unchanged. Mails that were sealed before this should still open.

Today sealing collects the subject, body, quick-reply text, attachment list and the files of the download folder into the sealed form, and blanks the row. The kept original, which the retrieval side probably stores through MailOriginalStore, is never touched. After a lock, MailOriginalStore::get still returns the whole mail. I am adding an optional original to Opened. It has to be optional because not every mail has a kept original, and unsealing must not invent one. Sealing has to remove the stored original in the same step that blanks the row, and unsealing has to write it back.

The serialized form gains a presence flag and the bytes, so the format number goes to 2. The deserializer still accepts format 1 and leaves the original empty for it. In the test I want get to have no value after sealing and to return the exact bytes after opening. Deleting a sealed mail for good should also drop its sealed row.